When a picture is coded on several threads, each thread reads its whole band of pixels into a buffer before the compressor sees any of it. That costs band-height × width × 3 bytes per thread, which adds up for large pictures. A thread should hold only as many rows as the compressor needs at once, one MCU row. Errors raised while reading rows must still reach the caller unchanged. Separately, the optimized-tables coding pass needs an estimate of each band's coded size so it can size its ring of pending bands by bytes, not only by worker count.

Today `compress` does everything in one go inside `session.compressor.run`. It decides whether this is the picture's bottom band, starts or restarts the compressor as needed, sets `mcus`, swaps in `encodeMcu`, and then hands the whole band to the library with a single `jpeg_write_scanlines(&cinfo, rows, height)`. So the caller must have all `height` rows in memory already. In the pool that means a per-thread pixel buffer sized for a full band, plus a row-pointer vector of the same length.

The library does not need the whole band. Bands are whole MCU rows, and nothing in the compressor looks across an MCU row's edge. Feeding it one MCU row at a time therefore gives the same blocks. I will move the setup into its own `startBand`, run once per band. `compress` then loops over the band in steps of `session.mcuRowHeight`. It asks the caller for rows `[first, first + count)` and passes them to `jpeg_write_scanlines`. The caller supplies rows through a small virtual interface whose returned rows stay valid until the next call. The compressor reports its step through `rowsAtOnce()`, so the pool can size its buffer to one MCU row instead of a band.

I could have put the row fetch inside the same `run` lambda as the write, but I won't. `run` is where the library's error handling lives. The row source throws its own exceptions, and those should not pass through the library's frames; they should go up as they are. So the band's start and each write get their own `run`, and the fetch happens between them. `compressBand` loses its outer `run` and just calls `compress`. Its catch-all still clears `session.band` and aborts the compressor, so a failure from the row source also leaves the compressor to be started afresh for the next band. The documented exceptions for `count` and `code` grow to include whatever the rows throw.

The bottom band needs care. The last step's count is `std::min(mcuRowHeight, height - first)`, so a band whose height is not whole MCU rows ends with a short write. Its compressor was started for that height, so the library pads it as a picture's bottom. The `bottom` local no longer reaches the end of `compress`, so I recompute `height % mcuRowHeight != 0` there to decide on `jpeg_abort_compress` and clearing `session.started`.

The second need is on the counting side. The coding pass with made tables should choose its ring depth from how big the largest band will be once coded. The helper planned for that, `withTablesMade`, takes the largest band's bits and keeps roughly `kRingBytesWithTablesMade` of bands. It clamps between `workers + 2` and the fixed-tables slot count. The count pass already has each band's symbol counts, so after counting I set `tally.standardBits = codedBits(tally.counts, session.standardTables)`. The real tables are not made yet, so the standard ones stand in, and `BandTally` gains that field.

Elsewhere, the pool's workspace moves out into its own header and must implement the row interface over its row reader, with a buffer of `rowsAtOnce()` rows. Tests should pin down several things: `codedBits` on the standard luma tables, including 16 bits for a code a table lacks; the ring sizes `withTablesMade` yields, with floor and ceiling; and that output bytes stay identical to the single pass across samplings and thin pictures. A test should also check that an exception thrown by the row source reaches the caller unchanged and leaves the next band codable.